On the lending desks, each scan changes a title, a sum or a mark. Every such change makes the window's layout ask the desk's labels for their size hints, and for wrapping labels their height at a width, several times per pass. A plain label lays its text out again for each question and drops that work when the text changes. This adds avoidable cost to every scan. The desks should answer these questions quickly, especially for the few texts that come back scan after scan, and give exactly the sizes a plain label gives.

Today the desk widgets header only forward-declares QLabel, and the desks use plain labels. Each layout pass calls sizeHint, minimumSizeHint and heightForWidth repeatedly. QLabel recomputes each one by laying out its text, and it forgets the result as soon as the text changes. The same titles of a package and the same sums return over and over, so that work repeats. I want a QLabel subclass that remembers sizes per "look", meaning everything the sizes depend on.

The risk is a stale answer, so the key for each look has to be complete. I include the text, font, contents margins, margin, indent, alignment, text format, frame width, minimum and maximum width, layout direction, logical DPI and word wrap. A defaulted operator== compares them all. I keep the last 32 looks with the most recent first, move a matching look to the front, and drop the oldest when full. For each look I compute both hints together on first use. I also keep the last four width/height pairs for heightForWidth, since a layout asks only a few widths. I prefer this over invalidating on change events, because comparing the look directly is simpler and catches changes that fire no event. The header now needs QLabel, QFont, QMargins, QList and QPair in full.

The test should run a DeskLabel and a plain QLabel through the same changes, once wrapping and once on a single line. The changes cover text, a larger font, the title shown again, margin, contents margins, indent, width limits, a frame, two lines, empty, and switching wrap. After each change the test asks twice, so the second answer comes from what was kept. It compares sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth at several widths. The desks still need their labels switched to the new class, and a benchmark against plain widgets would show how much time is saved.